Idle link workers poll. An empty sender queue makes the sender sleep a fixed interval, so a freshly queued text can sit unsent for up to that long, and idle links keep waking for nothing. Workers should instead respond promptly when there is work, and still notice a stop within the same interval as now.

Today the null-modem sender loops on next_to_send and, when nothing is queued and the disconnect is not finishing, calls life_.pause(timing::poll_interval_ms). That is a plain timed poll, cut short only when finishing or stopping begins. A text queued by the host just after the pause starts waits out the whole interval. The socket link has the same pattern in its sender and receiver. I am replacing pause with purpose-named waits on CLinkLife: sender_waits, which the host's queueing wakes through text_queued. Each wait keeps the same timeout, so the stop flag is seen as often as before. I am not just shortening the poll, because that trades latency for more idle wakeups.

The link life also needs to know which threads are its own, for on_own_thread and for a teardown after a loss. So each worker's first act is worker_begins with its role. The receiver here gets that call too, even though its waiting is unchanged. A test should queue a text to an idle sender and check that it goes out well within the poll interval. It should also check that a stop still ends both workers promptly.